The test support code does not build on Windows. It pulls in POSIX headers for FIFOs and device files, and it sends the windows' saved geometry to a throwaway folder only through XDG_CONFIG_HOME, which Windows does not read. We want the test suite to compile and run on Windows too. Each test should start with no saved window geometry and leave the user's own settings untouched. The special-file helpers should report that such files cannot be made there.

Right now the fixture folder's constructor creates a static QTemporaryDir and points XDG_CONFIG_HOME at it. That way the windows' remembered geometry lands in a throwaway place. makeSpecialFile and isSpecialFile use sys/stat.h, sys/sysmacros.h and unistd.h to make and check FIFOs and character devices. None of those headers exist on Windows. Even if they did, Windows looks up its configuration folders through its own folder list and ignores the environment variable, so the tests there would write into the user's real settings. Qt's QStandardPaths::setTestModeEnabled(true) sends the standard locations into test-only folders. That is the Windows answer, so I put it under Q_OS_WIN and keep the XDG route elsewhere, where it already works.

Windows has no FIFOs or device files. Under Q_OS_WIN the two helpers just return false, and the POSIX headers are included only on other systems. Any test that relies on making such a file probably needs a look, so it skips on Windows instead of failing. A check should confirm that a test run on Windows writes no geometry into the user's configuration and that the special-file tests still pass elsewhere.